Operation log entries for deleting receipts, deleting log rows, saving new or edited receipts, and recording prints should show which operator did the action. Today they are written without an operator name, so the history cannot say who deleted, changed or printed a receipt. Each entry should carry the name of the operator currently signed in.

Right now DeleteReceipts calls WriteOpLog with only the content text, the bill code, the saleid and a trailing flag. DeleteLogRows does the same with DeletedLogRowsText(deleted). Nothing in either call identifies the operator. The same holds in SaveReceipt for the 【新增】 and 【修改】 entries and in RecordReceiptsPrinted. I want WriteOpLog to take the operator name as an explicit argument, placed right after dm. Each caller then passes CurrentOperator().name, which means including the CurrentOperator header here. The other option is to have WriteOpLog look up the current operator internally. That would hide a global dependency inside the store layer, and a test could not pass a chosen name. An explicit parameter also makes the compiler flag every call site I haven't updated yet.

The WriteOpLog declaration and body in store/OpLog need updating, and any other callers will probably need it too. There are some edge cases to settle. With no one signed in, the name is probably empty, and I should check that the log insert accepts that. In DeleteLogRows the log row is written only when deleted > 0. Receipts that are already gone skip logging, and that behaviour should stay the same. Tests should pin the operator name stored on the log row for a receipt delete and for a log-row purge, with a known operator set.